When the game is installed, `myupo --verify FILE…` cannot find the verifier. It only looks beside the game's executable, but an installed layout keeps the verifier under the game's private program folder instead. Verification should work both from a build tree and from an install.

RunVerifier resolves /proc/self/exe through readlink and takes everything up to the last slash as the folder. It then execs folder + "myupo-verify". That fits a build tree, where both binaries sit together. An install puts the game under games/ and the verifier under lib/games/myupo/. So the exec target does not exist, and --verify fails. If readlink fails, the bare name "myupo-verify" is still used and left to the exec call, and I am not touching that path.

I'd rather not hardcode an install prefix or take it from the build, because then the build tree would break. Instead I keep the sibling path first. If access with X_OK says it is not executable, I fall back to folder + "../lib/games/myupo/myupo-verify", which is relative to wherever the game lives. The header comment describing where the verifier lives needs the same update. A test should cover both layouts and confirm the sibling path wins when both binaries exist.